The exported cv_util1 shared library carries no Windows-style version resource. Callers using the version-info API on the library's path get nothing back. The library should ship a version block whose ProductVersion string can be read. That lets ported code which checks the module's version keep working.

The ExportSurface fixture already checks what the built cv_util1 library exposes: its symbols, and that programs bind libcv_util1.so at load time. It does not yet check that the library carries version information. Ported code probably calls GetFileVersionInfo on the module and then VerQueryValue for ProductVersion. That code gets nothing useful unless the build embeds a version block and the kernel layer can read it back from a Windows-form path. The part of the build that embeds the block still needs a look, since this test only reads it.

I want the test to go through the same platform calls the application uses. That means converting the fixture's native path with WindowsPath and reading the block with GetFileVersionInfo from VersionInfo.h. I prefer this to parsing an ELF section directly, because it exercises the real lookup path. The test should pin down three things. The block is found at all, and the failure message names the path. The query uses the standard \StringFileInfo\040904B0\ProductVersion key. The value it returns is not empty.